This benchmark-style tool, which simulates thermally stimulated depolarization current (TSC) curves and checks how well the Bucci-plot and depolarization-charge analyses recover energy, τ0 and charge, drives the core TSC simulator directly. It builds its own observer that collects each point and ignores exponential overflow, and it sets up calculation state by hand. That same boilerplate probably appears in other test programs. The simulation should instead go through the shared test helper that turns a field list into a measured curve, so every caller runs the simulator the same way. The tool's output must not change.

Right now `Simulated` defines a local `Recorder` struct derived from `TscRunObserver`. Its `OnPoint` appends `p.T` and `p.I` to a `MeasuredCurve`, and its `OnExpOverflow` does nothing. For each Gaussian component the loop builds an eight-field string vector: count "1", the energy E, the rate V, B, "100", the density N, To and Tend. It then resets `recorder.curve`, makes a fresh `TscCalculationState`, and calls `RunTscCalculation` with a lambda that indexes into those fields. The first component's curve becomes `sum`, and each later component's currents are added point by point.

The wiring itself is fine. The trouble is that this file owns a copy of the observer-and-state plumbing. A shared helper, `test::SimulatorCurve`, in the test-support header `SyntheticCurve.h`, takes the field vector and returns a `MeasuredCurve`. Calling it makes the simulation step in the loop body one line. It also means this file no longer needs `core/TscRun.h`, so I can drop that include and add `SyntheticCurve.h`. I am choosing to call the helper rather than move the `Recorder` up to file scope, because that would only tidy this one file and leave every other copy in place.

Behaviour has to stay the same, so I still need to check that the helper does exactly what the inline code did. It should start from an empty curve on every call, use a fresh calculation state, record T and I for each point, and ignore overflow in the same way. If it did anything else, such as reporting overflow or dropping points, the sums and the printed table would change. Returning the curve by value is cleaner than the old reset-and-reuse pattern. Each call yields an independent `part`, so no data can leak from one component into the next.

The summing rule stays as it is. The first part is copied into `sum`, and later parts are added by index up to `sum.size()`. That still assumes every component yields the same number of points over the same temperature grid. This holds because only E and N vary between components, while V, B, To and Tend are shared. When `spread_eV` is zero, `parts` is 0, so there is one component and `sum` is just that curve. The weights and the half-σ spacing of the energies are not touched.

The field initializer gets reflowed, and the long `printf` in `main` gets re-wrapped to the formatter's layout. The format string, the arguments and their order stay the same, so the report columns are identical. The `SignificantDigits(..., 12)` formatting of E and N is kept, so the simulator receives the same text as before.

To confirm this, I would run the tool before and after and compare the full table: the mean and spread of the E and Q errors, the in-interval percentages, the worst τ0 factor and the bent count. A unit test on the helper itself should check that one run gives a curve whose T and I lengths match. It should also check that two calls in a row return curves that do not share data, and that adding up components with equal weights matches a single run at the total density when the energies are the same.